The Linux line tests for the Ocel400 library have drifted from what they claim to check. The scenarios shared with the Windows driver now cover only the SelectArea frames of a model 0 camera and a late reply being discarded, yet the test names still promise every setter, every read request and twenty attempts. The unopenable-port test still asserts errno causes, which the ocel400ctl tests now cover with their own messages. The file should state exactly what it checks, own a small camera fixture of its own, and leave each behaviour to the one place that tests it.

Right now this file gets CameraTest from camera_fixture.h, builds cameras through instantCamera(model) plus startCamera(options[, port]), and includes line_scenarios.h. That header expects its includer to define OCEL400_CHECK_EQ(actual, expected, what) first, and this file never defines it here, so it probably comes in through the fixture header. Meanwhile line_scenarios.h has lost its setter FrameCase table and its read-request table. What remains are five AreaFrameCase rows of mask, row and frame, so checkFrames only drives SelectArea now. The test names EverySetterAndReadRequestFrameByteForByte and TwentyAttemptsAgainstSilenceAndStaleRepliesDiscarded therefore describe checks that no longer run.

I want this file to stand on its own. It will define OCEL400_CHECK_EQ as an EXPECT_EQ that streams the description, then include line_scenarios.h, and it will declare CameraTest locally. The fixture resets libraryState() to a fresh LibraryState in SetUp and TearDown, so every test begins as if the library had just loaded. startCamera(model, baud = 9600, port = 1) creates a PtyCamera with paced set to false, because these tests count frames, not milliseconds, and points OCEL400_COMn at its slave path. openCamera(model, standard) adds PortInitEx on COM1 at 9600 and expects OCEL400_DONE. opener() wraps openCamera in the form the shared checks take. camera(), stopCamera() and lastFrame() cover everything else the tests use. An Options-returning helper would just make callers fill in a struct, and every call here only varies model, baud and port, so plain arguments read better. That turns startCamera(instantCamera(0), 8) into startCamera(0, 9600, 8), and lets checkPort's start lambda become a single call.

The two shared-scenario tests get renamed to what they check: AreaFramesByteForByte and LateReplyDiscardedByTheNextRead. In UnsendableArgumentsSendNothing I drop the SetUsflg(2) expectation of OCEL400_DONE. A value that returns DONE while sending nothing is a substitution, not an unsendable argument. The ocel400ctl test now names that case directly ("Usflg=5: the library sends nothing"), so the behaviour is pinned there, probably together with the frame count of 7 that leaves Usflg out.

The unopenable-port test currently loops over a missing path and a plain file and checks errno against ENOENT and ENOTTY. The ctl test now covers the causes users actually see: not a serial port, in use by another program, permission denied, and an empty variable reported as "no such device". So this test keeps one missing path and asserts only the library's side. PortInitEx returns OCEL400_PORT_NOT_OPENED, and every later exchange fails at once with OCEL400_WRITE_FAILED, with GetShape returning 0 and LastResult agreeing. With that, the file no longer needs TempFolder, writeFile, cerrno or cstring. It needs gtest, stdlib.h for setenv, memory, string, Ocel400.h, library_state.h and the pty camera header. The header comment should say the open failure's causes are ocel400ctl's tests.

One edge case: setenv overwrites any earlier mapping, and the fixture never unsets OCEL400_COMn. A later test that opens the same port number always remaps it first, so this is fine, but it deserves a look if a test ever relies on a port staying unmapped. The INSTANTIATE_TEST_SUITE_P call, the checkPort lambdas and the shutter case table get reflowed to the formatter's width. Their behaviour stays the same.

The tests have to keep pinning down the model 0 area frames byte for byte, the late-reply discard, the bounded and recoverable fault cases, and port numbers outside 1 to 8. PortInit before PortInitEx should still address register zero ("000000W000009\r"), and an unopenable port should fail every exchange immediately. All of this should hold without the old fixture header.